A Field Pulse run on the dynamic solver with a user-defined time step can go wrong when the magnet is already at rest. The pulse is a staircase, one field level per pulse time step, but a user step at rest does not reliably follow every level of it. At the end of a user step, the applied field should be the staircase value for that time, and the magnetization should lie at its rest under that field. When the field turns the rest direction, the film should follow each level, not jump past levels or keep an old field.

The dynamic solver treats a user-defined point at rest specially: if nothing moves, the time to the end of the step can be skipped. That is correct while the field is constant. Under a Field Pulse the field changes in steps every PulseTimeStep. A user step of 0.3 ns spans three levels of a staircase that advances every 0.1 ns. If the rest shortcut is taken at the first level and the rest of the interval is skipped, the later levels are probably never applied. The film then ends the step with a stale HAppl, or at a rest that belongs to an earlier level. I still need to check exactly where the run control and RunDynamicCalc hand the pulse field to the solver, and where the at-rest skip happens.

The fix I want leaves the shortcut in place, because it is cheap and correct between levels. Skipping should stop at each level of the staircase: apply the new field there, test for rest again, and integrate if the rest has moved. Integrating every user step in full would work, but it throws away the speed-up that justifies the shortcut. Forcing the user step down to the pulse step would change what the user asked for. So the skip should be bounded by the next staircase change, not by the end of the user step.

The main check is a film of 100 by 50 by 5 nm with damping 0.5, using the fixture's Build with a 0.3 user step. The pulse has amplitude 100 Oe, rise, peak and fall times of 1 ns each, 30 points and a time step of 0.1. CGSUnits is set and the field lies in-plane (polar pi/2). Two azimuths matter. At 0 the field lies along the film's rest direction, so every level leaves it at rest and the between-level time really can be skipped; this guards against integrating needlessly or drifting. At 60 degrees each level turns the rest direction, which exposes any skipped level. I drive the run as the run control does: call RunDynamicCalc, then advance SimTime by PulseTimeStep, while PulseField still returns 0, with a cap of 100 points. I record SimTime, M and HAppl through the DrawDevice hook.

For each recorded row, the expected field is PulseField at the row's time, or zero once PulseField reports the pulse is over (return value 1). HApplX and HApplY should equal that magnitude times the cosine and sine of the azimuth, within 1e-4. For rest, I load the recorded M back into the element and apply the recorded field. An LlgReference must then settle within 200, and must not move the direction by more than DynConvTol in radians plus 1e-4. That tests the rest property on its own terms rather than against a fragile expected trajectory.

Edge cases: the last rows fall after the pulse ends, where the field must be exactly zero rather than the final level, which the PulseField==1 branch covers. I also require more than six rows, so a run that exits early cannot pass with nothing checked. Resetting DrawDevice to nullptr afterwards keeps the hook from leaking into other tests.

Alongside the test, this file needs the pulse header for PulseField and the run-settings header for qv::Run and kRunFieldPulse. The file's opening comment should say that it now also covers a user-defined step at rest across a Field Pulse.